With Vardun input and CHROMOSOMES all, the chromosome folders are only known once the chromosome file has been read. An input error after that point, such as a bad map line, can end the run before the run's files are checked. When that happens, the held log lines may be written onto an output inside a chromosome folder, for example 1/npl.all.mpt. The held log should stay off those files whenever the run ends early.

Today Options::checkrunfiles builds the list of Runfiles and hands it to refuseclashes. Before refusing anything, refuseclashes also decides through allowheldlog whether the held log may go to its file. With "all", Control::probs only gets the chromosome names after every input has been read, so that decision comes late. If readmapfile, readfreqfile or a later read fails, the held log is still allowed to land wherever it points, possibly on a chromosome folder's output. I will split the list-building into a private runfiles(folders) and pull out the holding decision as a settleheldlog(files). I add watchrunfiles to call it without refusing, because a refusal at that point would run ahead of the inputs that are still unread.

Control::inputvardun calls watchrunfiles right after readchromosomefile, and only when chromosome folders are in use and the chromosomes are "all". For that I pull the name-gathering out of Control::probs into chromosomenames so the two places share the walk order. The comment on checkrunfiles also needs updating, since names are compared by Landing. The test appends a bad line to map.txt and points the log at 1/npl.all.mpt. It expects the map-file error, and the file must stay untouched.